When a large job's run is written to the journal, its records go into the record table one INSERT statement per record. A big run holds tens of thousands of records, so saving it means tens of thousands of statement executions, and recording the run takes far longer than it should. The goal is to write a run's records much faster. What lands in the table must not change: the same rows, the same positions, the same column values. A failure must still be reported to the caller the way it is today.

Today insertRecords prepares one sixteen-column INSERT into the record table. For each record it binds sixteen values by position with addBindValue: the run number, the record's position, the request kind, and so on through the value. Then it executes. The cost of executing a statement is paid once per record. For a run of tens of thousands of records, that per-statement overhead is most of the time spent.

The direct fix is a multi-row INSERT, so each exec carries several rows. I'll use 32 rows per statement. At sixteen columns that is 512 parameters, which sits well below the host-parameter limit of any SQLite build I'd expect to run on, so no build check is needed. The last chunk is usually shorter. I re-prepare only when the row count differs from what is currently prepared. In practice that means one prepare for the full chunks and at most one more for the tail, not one per chunk. If a prepare fails I return false, just as a failed exec already does. The old code ignored the result of prepare.

I'm switching from positional to named binding. Positional binding through Qt makes up a placeholder name for each value on every bind, and at this volume that work adds up. A static QStringList of the names :v0 through :v511 is built once. Each chunk's VALUES groups are joined from slices of that list, and bindValue takes the same strings in order through a running index that restarts at zero for each chunk. Because the index restarts per chunk, a short final chunk uses only the first rows × 16 names, and those match the placeholders its own prepare produced.

The position bound for each record is still its index in the whole list, not its index inside the chunk, so row positions stay as they were. An empty list skips the loop and returns true, as before. The column list and the value order are unchanged.

A test should write runs whose record counts fall at exactly 32, just above and below it, at a multiple of it, at 1, and at 0. It should then read the rows back and compare every column and position with what went in. I also want a large run covered, so that a future change to the chunk size cannot push the parameter count past the limit.